The review walk tool (zelvane-walk) can only drive the save dialog into its default format, or into JPEG with --jpeg. It cannot save as PNG or PDF. When it prints, it always leaves the printer dialog's "keep proportions" box in its default ticked state. That leaves those save formats and the stretched print layout outside what a scripted walk can exercise or capture. A walk should be able to pick PNG or PDF for any save. It should also be able to ask for stretched printing instead of kept proportions. Printing options given without a print queue should be rejected, the same way --per-sheet is today.

Today ParseSaveSwitch recognises only --jpeg and --scroll as switches that attach to the preceding --save. Anything else falls through. Judging by the new test cases, a bare --png probably ends up as an error. I want --png and --pdf added to that set, so they become flags on the save action just like --jpeg. Making them switches of the save, rather than global options, keeps each save independent, so one walk can produce a PDF and a JPEG side by side. The existing rule that a switch must follow a --save already covers the new ones.

The proportions choice belongs to printing, not to a particular save, so I'm handling it in Parse next to --explorer and --about. I'm using two mutually exclusive switches, --keep-proportions and --stretch, that both set m_bKeepProportions. The default stays true to match how the printer dialog opens, with the box ticked. If both switches are given, the last one wins, which seems reasonable for a command line.

The check that --per-sheet needs --print QUEUE becomes a small loop over --per-sheet, --keep-proportions and --stretch. That way the three options share one error message pattern ("X needs --print QUEUE"). The usage text needs updating for the save formats and the print options, and so does the header comment.

Other parts follow from this. SaveWalk should click the PNG or PDF radio, and when it prints files it needs the right extension. A PDF is a single file, like a scrolled save, so it shouldn't go through the per-page folder lookup. The printing walk still needs to untick the proportions box when m_bKeepProportions is false. That code needs a look.

The tests should pin down several things. A --pdf save carries exactly the flag "pdf". --stretch after --print clears m_bKeepProportions. A bare --png with no save is rejected, and so is a bare --stretch with no print queue.